The test of CIpHelper totals and per-interface records is meant to show two things: the totals are full 64-bit sums, and each record keeps only the low 32 bits of its octet counts. It also checks how a ten-gigabit link speed is cut down, which its name does not claim. The test should stick to the octet counters and snapshots so that it stays short and easy to read.

At present the test builds a local InterfaceRow named big for interface 7, with 4294967295 bytes received and 2^32 + 5 bytes sent. It then sets big.Speed to 10'000'000'000 and puts big into the table with interface 8. Near the end it expects record->Speed() to be 1410065408, with a comment giving it as 10^10 - 2^33. That one assertion is the only reason for the mutable local and the extra statement. None of it bears on the test's name, TotalsAreFullSumsAndRecordsKeepTheLow32Bits, which is about octets. I will build both rows inline in the assignment to h.table.Rows and drop the speed expectation.

I could move the speed check into a test of its own instead. But this round is about trimming the suite to what each test states, so I will leave it out here. I still need to check whether another test already pins how Speed is narrowed. Everything else stays the same: BytesSent stays 10 before the second read, the totals become 4294967295 + 2^40 and 2^32 + 6, and the record reads -1 and 5. The earlier snapshot keeps 1000, and a Failed table gives an empty snapshot.